The video reset button in the device settings dialog and the reset button in the camera settings dialog each hard-code the same default picture values and camera selectors. They should share one definition, so the two resets cannot drift apart when the defaults change.

Today on_pushBtn_video_reset_clicked sets m_videoParam.bri, con, sha, sat, rate and stream to 32, 32, 38, 32, 25 and 1024. It then passes writeVideo a list of (selector, value) pairs in a fixed order: 50, 52, 67, 53, 57, 54. VeCameraSettingDialog::on_pushBtn_reset_clicked repeats the same values and order on its own m_param. The duplication is the problem. Nothing stops one copy from being edited without the other.

I'll put a resetVideoDefaults(VideoParam*) function in TvDialogSupport, since that namespace already holds what the device dialogs share. It fills the record and returns the write list, so each dialog keeps its own writer (writeVideo or write) and its own refill step. I'm returning the list rather than having the helper do the write because the two dialogs write through different member functions. The header needs QList, QPair and a forward declaration of VideoParam, and the source file needs NxParamRecords.h. A test should check that the record ends up with the six values and that the returned pairs match them exactly, in the same selector order.